Many UI test files each carry their own copy of the screenshot-saving helper: make the directory, build the path, save a PNG, and assert on each step. Consolidate it so every test saves screenshots the same way and future changes happen in one place.

In this AppPickerView test the fixture has a static saveScreenshot(QWidget&, name). It asserts that QDir().mkpath(KORVANE_SCREENSHOT_DIR) succeeds, joins the directory and the name, and expects widget.grab().save(path, "PNG") to succeed. Nearly the same body appears across the other UI tests. Some take a QWidget*, some a QWidget&, some an already-rendered QImage, and one shared header defines an inline version in korvane::testing. Keeping them in step by hand is brittle.

I am moving the helper into a shared support header under korvane::testing. It needs an overload for QWidget& that grabs the widget, and another for QImage, because the overlay, HUD and save-sheet tests render their own pictures. In this file I drop the fixture's copy, include the new header and add a using-declaration. That keeps the existing saveScreenshot(view, "...") calls as they are, and QDir is no longer needed here. The test should still write a PNG into the directory, creating it if it is missing.